The model fit's log-likelihood is wrong on trees that contain polytomies, such as IQ-TREE trees with three branches at the root, and it disagrees with the analysis's own log-likelihood on the same tree. The fit should compute partials children-first whatever the node numbering, so both figures agree.

Right now PartitionLikelihood::Evaluate walks interior nodes from the highest number down to 0 and assumes that a node's children always carry higher numbers than the node itself. That holds for a resolved tree. When the tree read has polytomies, though, the nodes that resolve them are numbered after all the others. A lower-numbered node can then sit above one of them, and the walk reads that node's partials before they are computed. The fix is to store, in MakeFitTree, an explicit list of interior nodes with every node after its children. I build it as a pre-order from the root, pushing right last so it is popped first, skipping tips, and then reverse the list. Renumbering the nodes would also work, but FitTree's arrays are indexed by the tree's own node numbers, and other code probably relies on that.

Evaluate then iterates over children_first instead of over node numbers. The FitTree header comment needs fixing too, since it claims pre-order numbering. The traversal uses an explicit stack, so a deep tree cannot overflow recursion. A test should fit a polytomous tree, with a seven-way root and an inner three-way node, and check that the fit's log-likelihood matches the analysis's --loglik output on the same tree to within 1e-4.